The slider style factory's private helpers live in an unnamed namespace. When source files are compiled together in a single unit, such as a unity build, these helpers can clash with same-named helpers from other files. The factory should build cleanly either way, with unchanged lookup behaviour.

Right now `Maker`, `StyleWord`, `words_of` and the `style_words` table sit in an unnamed namespace inside `vlmr`, and `ISliderStyle::create` walks `style_words` unqualified, returning `maker()` on a case-sensitive match or an empty pointer otherwise. Unnamed namespaces only isolate per translation unit. If the build merges several .cpp files into one, every unnamed namespace in that merged unit becomes the same one. A generic name like `Maker` or `style_words` then probably collides with a sibling file's helper.

I could prefix each identifier or exclude this file from merged builds, but both are brittle. A named namespace derived from the file's own name keeps the identifiers as they are and makes collisions unlikely. The cost is that `StyleWord` and `words_of` get external linkage (the `const` table `style_words` keeps internal linkage), which a file-specific name makes acceptable. `create` must then qualify `style_words`. Other factory files probably need the same treatment, which still needs a look. A test should build with merging enabled and confirm that `create` still resolves known style names, stays case-sensitive, and returns empty for unknown names.